A page call's answer waits an extra main-thread turn when it is queued just after the window operation it requested. The dispatcher only runs jobs queued before a drain began. Jobs queued while a drain runs should run in that same drain, so answers reach the page sooner.

Right now MainDispatcher::drain swaps queue_ out under the mutex, clears drain_scheduled_, and runs that batch. Anything enqueued while the batch runs lands in queue_ and has to wait for another drain to be scheduled. A page call that asks for a window operation queues that operation and then its answer, and the answer often arrives after the drain has already taken its snapshot. So the answer costs an extra turn. I'll wrap the swap-and-run in a loop that swaps again after each batch and returns only when it takes an empty queue. Clearing drain_scheduled_ on every swap keeps enqueue's scheduling consistent.

A job that runs a nested main loop can re-enter and see a drain scheduled by a later enqueue. Those later jobs then run in that turn of their own, which is acceptable. An endless producer could starve other main-thread work, but jobs here come from a bounded set of calls. A test should enqueue a job from inside a running job and check that it runs before drain returns.